When a file's last row has no line end but is read in full, or is kept even though it stops before the last named column, the loader still adds a note about it. A file like that is simply one without a trailing newline. The note worries users for nothing. Such a row should be read like any other row, with no note. Notes should stay only for a last row that is left out or whose short last field is dropped.

Right now ShortfallText has two messages for a kept unended last row. The first says it "holds every field and is kept". The second names the columns it has no field for, taken from rowMissing, which NoteUnendedRowMissing fills in. The spike readers work out those missing columns inside CutUnorderedLastRow. To do that they count commas against the columns and first arguments, which only exist for this note. Neither message points to real data loss: rows in these spike formats can end after the last column that still has a spike. So I want ShortfallText to return an empty string when unendedRow and rowKept are both set. The cut-row and dropped-field messages stay as they are. I could keep the text and only stop emitting it at the call sites, but that leaves dead wording behind. So I am removing NoteUnendedRowMissing here and the column counting in the readers.

Other places need to follow. CutUnorderedLastRow loses its two extra parameters, and its comment now mentions only the dropped short field. The comments in the Axion, ASC and text-table code should say that only a left-out row is noted. Tests need to cover several cases: a kept unended row yields empty text, the spikes of its last present column are still counted, and an ATF file without its final line end produces no note.